Loading a PDF's page tree makes every page resolve and hold its Contents, Resources and Rotate values, even though nothing downstream uses them. On large documents this wastes memory and time. A page should record only its number and its page object reference.

Today CPdfPage is a polymorphic class. Its init takes the page number, the xref and the page dictionary. It stores the Contents entry unresolved, resolves Resources and keeps it only if it is a dictionary, and normalises Rotate into the range 0–359. It also keeps an xref pointer. readPageTree calls emplace_back and then init for each leaf and sets ref afterwards. None of this per-page state is needed by the jobs. Resolving Resources on every page can pull in whole object graphs, so holding it for each page is expensive. I don't want to make the reads lazy, because that would keep the xref pointer and the members around for no user.

So I am reducing the page to a plain struct holding number and ref, with the comment kept that ref is 0 0 for a page given directly. I am dropping init from the other source file. readPageTree builds the value directly, with number set to pages.size() + 1 before the push. That matches the old size-after-emplace numbering, and duplicates still count twice. I still need to check other code for any use of rotate, contents, resources or xref on a page. A test should pin down that page numbers are one-based and consecutive, that a repeated kid counts twice, and that ref carries the kid's object and generation numbers.